The pump console has no record of what happened during a run. It only raises operator boxes when a send fails. Every command sent to the pump should be kept as an event of the run, with its frame: the timed-run start, pause, resume, end and time-up stop, and the keypad setpoints. Failed sends should be kept too, with the reason. Otherwise a run cannot be reconstructed afterwards.

Today TimedRun calls m_sender.send and sendRepeated with a free-text Chinese label such as "定时开始" or "定时到，停止". FrameSender uses that label only to build the failure box through portmessages::commandNotSent. Because the command is just a display string, nothing can tell one command from another, so nothing can log it. I'm turning the sender's command parameter into a PumpCommand value. TimedRun passes TimedRunStart, TimedRunPause, TimedRunContinue, TimedRunEnd and TimedRunTimeUp in place of the strings. The operator text then comes from pumpcommand::operatorName. That function needs to give the same words the boxes show now, so the failure messages are probably unchanged for the operator.

FrameSender also needs the run's events object. It reports commandSent or commandNotSent around each write, and it logs the failure before the modal box holds the call. KeypadEntry passes the typed reading along as the value, and PumpConsole passes m_events in. sendRepeated still tells its failure only once. I'm moving the reset of the flag into the shared write path, so a success in either send still clears it. Tests should check that each TimedRun action logs the right command kind with its frame. A failed write should be logged on every retry, while the box appears once. TimedRun's behaviour, meaning the ticker, the time display and m_elapsed, should stay as it is.